Saving a receipt from the form reports failure only as a bool, and the reason is read afterwards from a separate error property on the shared application store. That property is state that lives on after the call. A later action can overwrite it, or a stale message can linger and be read in the wrong place. The tests have to read this side channel too. I want the reason a save failed handed back by the save call itself, to the caller that made it. The tests for receipt numbering should then check that returned reason rather than a store-wide property.

Right now AppStore::insertReceipt() and updateReceipt() return a bool and leave the failure text in saveError(). This file's numbering tests read that text that way. One case is a stored setting that is not a number, where the test expects the "stopped" status text. Another is a failed check, where the text starts with "保存失败". The third is an exhausted numbering, where the text is "单号已用尽，请在收据单号中重新设置". The same read-after pattern runs through the desk, AppStore and history tests.

The trouble is that a store-wide saveError couples every save to one shared slot. The message belongs to the one call that failed, so it should go out through that call. I'll give both methods an optional QString* out-parameter. ReceiptBook::voidReceipts already uses that convention, so the API stays consistent. I prefer it to returning a struct or an expected-like type because callers that only care about the bool can keep ignoring the reason.

Every test that used saveError() has to change in step, and probably the QML or other callers of the property too. That needs a look. In saveTakesTheNextFreeNumber the save lambda has to capture a local saveError by reference so the last failure can be compared after save("D") returns false. Where a success is asserted with QVERIFY2, the message must come from a scoped local error string. The tests should pin down that the exact texts above arrive through the out-parameter. They should also check that failures still leave nothing stored: receiptCount stays 0, and no row with id 'D' exists. Whether saveError() should remain at all is a separate cleanup I'll check once all callers are moved.